Dialog tests look up named widgets with a bare findChild and then call methods on the result straight away. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a message that names the widget. Lookups should fail readably.

In the PaiementDlgTest spin-button check, I take the widget named "1080" with dlg->findChild<QWidget*> and then its "up" and "down" QToolButtons. The ASSERT_TRUE(up && down) guards only the buttons. If "1080" itself is missing, the second findChild runs on a null pointer before any assertion. The same pattern of calling ->text(), ->isChecked() or ->click() on an unchecked findChild result appears across the other dialog tests.

The fix is a shared lookup, testing::Child<T>(parent, name), that reports the missing name. Inside this fixture I call it as Child<QWidget>("1080"), the way Edit("1070") is already called without naming the dialog. That form probably needs a fixture helper bound to dlg, which I still need to check or add. The nested lookup for "up" and "down" keeps findChild and the existing ASSERT_TRUE. The test should behave as before when every widget exists.